Whether a mapped file's pending UTF check may validate and deliver text in line-cut pieces is decided by a boolean that each caller passes in, and the callers pass a fixed value. Callers can therefore disagree with what the field actually allows. That decision should follow from the consumer and its field, so the mapped path answers consistently from every call site.

Today MatchMappedFile takes a `linePieces` flag. ReadWholeFile passes false and ReadContent passes true on its mapped-or-line-chunks branch. When `utfCheckPending` is set and the flag is true, the text goes through DeliverValidatedPieces instead of being handled whole. But whether pieces cut at line ends still answer as one whole text is a property of the field (MatchesStayInLines), not of the call site. A hard-coded true or false can drift from what the field permits, and every caller has to know the rule. Keeping the flag and computing it at each call site would still scatter that knowledge.

I want TextConsumer to answer the question itself. I'll add a virtual that defaults to false, and FieldEvaluator will override it to return MatchesStayInLines(field_, state). Then I drop the parameter from the declaration, the definition and both callers, and trim the header comment that explained `linePieces`.

One behaviour change needs testing. ReadWholeFile may now take the piece path when the field's matches stay in lines. A test should check that a pending UTF check on a mapped file gives the same answer from both callers, and that a consumer that doesn't override the virtual still gets the whole-text path.